The tray and focus helpers, along with the notice and restore handlers, each take the whole Program object. So every caller, including the tray tests, has to have a complete program on hand just to focus the main window, raise a notice, or restore from the tray. These routines only touch the window layer or the UI context. They should ask for that much and no more, and the tests should call them that way. This keeps the UI modules separate from the app object and makes them easier to test on their own. Behaviour must not change.

At present FocusMainWindow, raiseNotice, RestoreFromTray and mnuRestore_Click all take a Program&. Going by the tests, though, the work is all window-level. Focus happens only for a visible, normal, enabled main window. A notice gives focus back the same way. Restore un-minimises or reshows Form1 and leaves a visible maximised window as it is. The old mnuRestore_Click just called p.windows().restoreFromTray(). Handing these functions the full program hides that they need nothing else from it, and it ties the UI modules to the app layer.

I am narrowing each signature to the smallest piece it uses. FocusMainWindow and raiseNotice take the window service, so the tests pass p->windows(). RestoreFromTray and mnuRestore_Click take the UiContext, so they get p->ui. Restore needs more than windows because it reads or sets run state such as manrestored. The tests check that manrestored stays false after a plain minimise-restore and becomes true after the tray menu's Restore, though that second result may come from the Form_Resize path. The log viewers already show this pattern: they take a UiContext&, call raiseNotice(p.windows, ...), and resolve files through platform::programFile, not Program::file. raiseNotice moves into a core WindowActions header, which replaces the old ui/Notices include.

I could instead leave Program& in place and add overloads. That would keep two entry points alive and leave the coupling where it is, so I am changing the signatures outright and updating every caller. mnuRestore_Click leaves the shutdown/unload file and goes with the tray code. Form_Resize now calls updateCaption(p.station) instead of building the caption inline. The caption itself has moved from p.form1.Caption to p.live.Caption, with kMainCaption as the normal title. The tests now read p->live.Caption, and they still expect the minimised "+12.5 °C : 80 %" form built from the two Text2 fields, and the full program title once restored.

The edge cases the tests cover must keep working. Focus must be skipped for a hidden, minimised, maximised or disabled window, and the focus counter must move only in the focusable case, once for the direct call and once more for the notice. Restore without a tray must turn Minimized into Normal without setting manrestored. A hidden Form1 must become visible and Normal. A Maximized window must stay Maximized. With a tray, the menu's Restore must take the icon out of the tray, show the window un-minimised, and set manrestored. A click on the tray icon must do the same. When no tray exists, the window must minimise to the task bar, and RestoreFromTray must bring it back without setting manrestored.

Beyond the tests, every other caller of these functions needs its argument changed. That includes setupTrayIcon, which MainLoad now calls with p.ui, and the notice users I still need to find. I also have to confirm that UiContext carries windows and run, because the restore logic needs both. The tests should pin down the focus counts, the resulting window states, manrestored, and the two caption strings.